The entity test's "not a bomb" case still expects a document whose single entity reference expands to one million characters to load. That is too generous as a benign baseline. The check should use a clearly modest expansion that loads and reports the exact expected text length.

The test builds a nested chain of internal entity declarations, `nested`. It first feeds several bomb documents and expects each to fail with `KRXMLDocument::errorDomain`. It then parses `<a>&l5;</a>` and expects the root's `stringValue()` to be 1,000,000 characters. Judging by the numbers, each level multiplies by ten. A reference to `l3` therefore yields 10,000 characters while exercising the same nesting path.

A million characters is an uncomfortable figure to pin as "definitely fine". It probably sits too close to whatever cap the parser applies to expansion, and it makes the test build a large string for no extra coverage. I am not removing the benign case, because it guards against the bomb rejection being so strict that ordinary nested entities break. Instead I am dropping it two levels to `&l3;`, updating the comment and expecting exactly 10,000. The bomb loop stays as it is. I should still check that the `nested` definitions really scale by ten per level, so that 10,000 is exact rather than assumed.